The orvane-send tests are harder to maintain than they should be. When a child process hangs, the whole test binary aborts, so one stuck case hides every other result. Tests that run the program in private namespaces have their own launcher with different hang handling. A BDF font builder is written out more than once across the test files. Several tests are near-copies of each other. I want a hang to fail only its own test, one way to launch the program, one shared font builder, and the overlapping tests merged, with each still checking at least what it checks now.

Right now `sendProcess` starts orvane-send, feeds it input and waits 30 s. If the process does not finish, or does not exit normally, it calls `qFatal`, which takes down the whole test run. `sendIsolated` wraps the program in `unshare -rm sh -ec` and has its own wait loop. It waits 20 s, kills the child and returns an empty `std::optional<Run>`, so every caller needs a `QVERIFY2(run, ...)` before it can use `run->`. The two hang paths behave differently for no good reason, and the fatal one is the worse of them.

I'll make `sendProcess` handle a hang itself. It kills the child, waits for it to go, and returns a `Run` with exit code -1, empty output and the error text "orvane-send did not end". Any later `QCOMPARE` on the error text or exit code then fails with a readable message, and the run goes on. I'll also give it a `program` argument that defaults to ORVANE_SEND. With that, `sendIsolated` becomes a thin call that passes "unshare" as the program and the shell wrapper as arguments. It returns a plain `Run`, `<optional>` is no longer needed in this file, and the callers compare fields directly. One side effect: the isolated timeout moves from 20 s to 30 s. That is fine, because the longest expected wait in an isolated case is the 5 s lookup deadline.

The local `font(int ascent)` here builds the same kind of BDF text that another test file also builds. I'll move that into one builder in the shared test header, taking glyph specs and an ascent that defaults to 7. Here `font` becomes a lambda over it with the single glyph "65 4 3 0 E0 A0 E0". The header changes slightly, with a different font name and bounding box, but the glyph is still "A", 3 × 3 on the baseline, with ascent + 1 rows. The font tests should still pass. I'll check that nothing here depends on the FONT name or the bounding box.

`manyDevicesAtOnce` and `deadLinksAmongLive` set up almost the same scenario, so I'll fold the dead links into the first test. I'll add a hung-up pseudo-terminal and a socket URL on a free port that nothing listens on. The test then runs six devices, and the four live ones must each receive exactly the frame. The stderr check gets stricter than the old filter count. It expects exactly seven lines, and the last one must read "2 of 6 devices failed:", followed by the hung-up path and then the refused URL. After sorting, the lines are compared in full, including the complete refused-connection text with the port number. The "Cannot open" line is the only one checked by prefix, since its tail comes from the OS. It should land third after sorting: '/' sorts before 'C', and "connect" sorts before "open". The exit code must be 4.

`aLookupThatNeverEnds` and `noProxy` differ only in what they put at /run/lock/hosts, so they become one data-driven `lookups` test. One row makes it a FIFO and expects the 5 s resolve failure with exit code 4. The other maps "sign" to 127.0.0.1 and expects no error output, exit code 0 and the frame on the line. Both rows now set a proxy and run a ser2net server. The failing row also checks that nothing reached the line, which the old test did not. The host name changes from "sign.example" to "sign", so the expected message changes with it.

The signs test and the lock-file test only need mechanical updates: `.arg` formatting for the long expected strings, and `run.` instead of `run->`. I'll run the full suite afterwards, watching the merged device test's line order and the two `lookups` rows in environments where unshare is allowed.